The firing history always formats its values in one fixed way. Starts appear as "2027-04-03 14:05", and numbers always use the same decimal mark with no thousands separator, whatever the operator's language or region. Only the outcome name gets translated. The summary also forgets which alarms went off during a run, so a report cannot list them.

The table and the reports should follow the reader's label language and number style. A start from today should show just its clock time. The history should be exportable to a spreadsheet with plain numbers and ISO dates. Reports should be able to say when a firing ended and which alarms it raised.

Today the history header declares free functions for the table and the report. Format_Start prints a fixed year-month-day hour:minute or "-". Format_Duration prints hours:minutes. Format_Peak prints the number and the record's scale. Format_Optional_00 prints two decimals or "-". Firing_List_Row takes only the entry, so it cannot know the operator's language, number style or what day it is. Label_Translation lives in the report header, and only the report uses it. Firing_Summary keeps no record of alarms; the builder only tracks the alarms currently active.

I'll gather the reader's preferences into one Report_Style value: a label translation defaulting to identity, a Number_Style, and a Now date. I'll pass it to Firing_List_Row, and the report functions can take the same value. Moving Label_Translation here means the report header no longer needs its own alias. The alternative is adding more parameters to every formatter, but that spreads the same three values across the table, the report, the chart labels and the title, so one struct is cleaner. Format_Peak and Format_Optional take only the Number_Style, since they need nothing else. Format_Start and Format_Duration go away in favour of Clock_Shown and Duration_Shown, probably from the quantity-text header I now include. Firing_End gives the report its end time from the start plus the duration.

The CSV export must not use the operator's style, or spreadsheets would misread commas. So Firing_List_Csv writes point decimals, ISO dates, unit-bearing column names and CR LF line ends. Empty values become empty fields, not "-". Alarms are added to the summary in the order they are first raised, without duplicates, even if one is cleared and raised again.

The history window, the report and the tool's show command all have to move to the new signatures. The window needs a Now hook so tests can fix the day. Tests should pin down several things: today's start appearing as a bare clock time, decimal and thousands marks following the style, a translated outcome, the exact CSV header and number fields, alarm deduplication across a clear and re-raise, and Firing_End across midnight.